Every start re-copies the files that are meant to be kept fresh, even when the copy on disk already matches its source. Each copy is a full synced write, so starts do needless disk work. An up-to-date file should be left alone, and a differing one still replaced.

Today CopyFile in this file only returns early when overwrite is false and the target exists. With overwrite set, it always goes through TSafeFileWriter::CopyFile: a temporary file renamed into place. That happens even when the bytes are identical, so every start rewrites every refreshed file. I want an exact check, not one based on timestamps, which can lie after an install or an unpack. I will add a SameContents helper. It compares sizes first, which is cheap and settles most differences. It then reads both files in 64 KiB blocks, so a large file is never loaded whole.

Any doubt counts as "different". A file that cannot be opened, or a short read, makes the helper return false, so the copy still runs. Only the case where the target exists goes through the helper. An identical target now returns false, just as the non-overwrite skip does. I still need to check what the callers do with that return value.

Tests should pin down three things. An identical target is not rewritten: its inode or modification time stays the same. A same-size target with different bytes is replaced. A missing target is still created.